Reading a large model file should cost roughly the memory of the model plus a few megabytes of the file. The readers already give the file's pages back behind them as they go. On systems that map a file's pages two megabytes at a time, though, far more of the file stays resident than the readers intend. A big OBJ can then need noticeably more memory than it should. This must hold both for the single-core line-by-line read and for the multi-core read in parts, and a test should catch any regression.

The mapping code maps the whole file and advises the kernel with MADV_SEQUENTIAL. The readers then walk through the mapping and give pages back behind them a few megabytes at a time. That keeps resident memory low as long as the kernel maps the file in ordinary small pages. Where the system backs file mappings with two-megabyte pages, each release only partly matches what was faulted in. Pages around the boundary, and pages already faulted ahead in large chunks, stay resident. By my reasoning this keeps up to three times as much of the file in memory as the readers mean to hold.

The simplest fix is at the mapping itself. I will add a second madvise with MADV_NOHUGEPAGE over the same range, right after the sequential hint, so the file is faulted in small pages again. Another option is to make the readers release in larger, huge-page-aligned steps. That spreads knowledge of page sizes into every reader and still keeps more resident. Dropping the mapping in favour of plain reads would mean reworking the readers. The advice call is local and cheap, and the system may ignore it without anything breaking. I will also write a comment next to it saying why it is there, so nobody removes it as redundant.

The real work is a test that pins this down. In the reading-in-parts tests I will generate a 700 by 700 grid as OBJ text, with vertices and two triangles per cell, about 38 MB. I will write it to a temp dir and read it with readObjFile. The memory bound comes from the model's own size: 12 bytes per vertex and 16 per face, in KiB, plus 10 MiB of slack for the file window. Under AddressSanitizer I will add an eighth of the model for shadow memory. I detect that with __has_feature guarded by defined(__has_feature), so compilers without it still build.

To measure, I read VmRSS from /proc/self/status before reading. Then I reset the peak by writing "5" to /proc/self/clear_refs, and afterwards I take VmHWM minus the earlier VmRSS as the growth. Some systems have no such files, or refuse the reset. If the reset fails or VmRSS reads as zero, the test skips rather than fails. A field that is missing returns 0.

Both read paths matter: line by line on one core, and in parts across all cores. So I use sched_getaffinity to get the allowed set, build a one-CPU set from its first member, and run the read once under each. A SCOPED_TRACE labels which case failed. Between the runs I reset the peak again so each one is measured on its own. At the end I restore the full affinity so later tests are not pinned to a single core.

Each run should also assert that the read succeeds and that the first model has 2 × 699 × 699 + 1 face offsets. That proves the whole file was parsed and the memory figure is not low merely because the read stopped early. Then it expects the growth to be below the bound.